Three commands in the Data menu do nothing useful yet. "Data Entry..." lets the user pick a team and then just says the command is not available. "Missing Data..." and "View Database..." show the same message. Users need to be able to enter weekly game data starting from a chosen team, see which data for the week is still missing, and browse the season database. Without these, the program cannot be used to record a season. All three menu entries should open working screens.

Right now DataEntry sets the cursor, builds the team list from p.tables.names, and calls ChooseTeam, which returns the SavedArea under the list. If the user cancels, selectedTeam is 0 and it returns. Otherwise it restores the area and calls CommandNotAvailableYet. The Missing Data and View Database entries in kMenuCommands both point at NotAvailableYet. Missing Data keeps its WeekHasDataToEnter guard and kRedraw. View Database keeps kKeep.

For data entry I will pass the SavedArea to the weekly entry screen instead of restoring it here. The user picks a week after picking a team, and the team list should stay up until then. If the user backs out of week selection, the list should probably go away too, so the screen that owns that step is the one that should decide when to restore it. Keeping the Restore call in DataEntry would make the list vanish before the week prompt. The comment needs updating to say the list is removed once the week is chosen. The new screens will live in screens/weekly_data_entry.h and screens/season_database_views.h. The missing-data report and database viewer are thin wrappers in the same C& style as the other commands, taking run, tables and colors.

Each new screen needs tests. Cancelling the team chooser must still do nothing. Once a week is chosen, the saved area must be restored exactly once, and it must also be restored if the user cancels at the week prompt. Missing Data should stay disabled when WeekHasDataToEnter is false. View Database should leave the menu as it was under kKeep. After this change NotAvailableYet may only be used by other entries, which I still need to check.